The rule for which axes a Dim4Direction covers (0 X, 1 Y, 2 Z, 3 X and Y, 4 X and Z, 5 Y and Z, 6 all three) is written out twice. The chart copy decides where Dim4Height adds headroom when ranges are updated. The painting copy decides which 4D layer passes are drawn. Nothing keeps the two tables in step, and the chart copy does no bounds check on the direction. The per-vertex grid normal maths is also private to the chart. I want a single definition of each, so that range padding and layer drawing always agree and normals are computed in one place that can be tested.

Today `UpdateRanges` pads the top of each axis by `FDim4Height` times the span when `FDataKind != dkNx4D` and a file-local table, `StretchedAxes`, says the current `FDim4Direction` stretches that axis. The table is indexed directly with `size_t(FDim4Direction)`, so a direction outside 0..6 reads past the array. The painting side has its own `DirectionSelected` with the same seven rows. It does guard the direction, but not the axis. The two tables describe one rule, so they should be one thing.

I'll replace both with a single non-member function declared next to the chart class. It takes a direction and an axis as plain ints and returns false when either is out of range, which gives the range code a guard it never had. I considered keeping the table private to the chart and having the painter reach in through a chart method. But the rule depends only on the two numbers and not on chart state, so a free function is simpler, and either side can call it. The header comment should say what "has axis" means for both users: the 4D layers are drawn across that axis, and Dim4Height makes room along it. In `Draw4DLayers` the call passes a `TLayerAxis`. That probably converts to int as 0 for X, 1 for Y and 2 for Z, but I need to confirm that the enum's values really line up with that order before I drop `DirectionSelected`.

The normals are the second duplication risk. `UpdateNormals` uses a local `TVec`, `UnitTo` and `NormalFrom`. `UnitTo` returns the unit vector from P to Q and treats a length below 1e-20 as 1. `NormalFrom` computes (a − c) × (b − d), which is the sum of the four cross products around the vertex. It scales the result to 32000 over its length, truncates each component, and writes 1, 1, 1 when the length is below 1e-20 or NaN. I'll move this onto the shared grid-normal header, using `TQorVec3<float>`, `UnitTowards`, `GridNormal` and `NormalToInt16`. Two small lambdas turn a float pointer into a vector and negate a vector. Before switching, I have to check that those helpers keep exactly these thresholds, the truncation, and the 1, 1, 1 fallback. Otherwise lighting shifts by a unit here and there, and flat or degenerate cells look different.

The loop structure stays the same. Each row computes its `right` and `down` edges. `up` is the previous row's `down`, obtained by swapping the buffers. Missing neighbours at the grid border are zero vectors: no `up` on the first row, no left on the first column, and no `right` or `down` on the last ones. The result is copied into `FNormals` three shorts per vertex.

There are a few edge cases to watch. A grid with a single row or column leaves at most two non-zero edges. Two coincident points give a zero edge instead of a division by zero. A direction such as -1 or 7 must now mean "no axis" everywhere, so it gets no padding, and layer passes are drawn for it only when `surface` is set.

Tests should check all seven directions against the three axes, plus out-of-range directions and axes returning false. They should check that `UpdateRanges` pads exactly the covered axes and leaves the others alone, and that nothing is padded for `dkNx4D`. For normals, a flat horizontal grid should give the same vertical normal at every vertex, including the corners. A fully degenerate grid of identical points should give 1, 1, 1. A small sloped grid should give the same int16 values as the current code did.